A workbook whose sheet turns to garbage soon after its first row is eventually refused by the reader, but only after a very long time. A damaged workbook of about 1.2 MB took around 99 seconds to be refused. The reader is being changed to stop at the first damage. The benchmark suite should also time the refusal of such a workbook next to the existing read benchmarks, so that how fast a broken file is turned away is measured alongside how fast a good one is read, and any return of the slow path shows up.

This benchmark file now times, among other things, reading 200,000 rows from a workbook of the kind libxlsxwriter writes, importing 10,000 copies into a large and an empty catalogue, and adding one record. Nothing in it times a workbook the reader has to refuse. That gap hid the cost: once the XML parser hits a fatal error it keeps going to the end of the part and raises an error for every byte after it. The reader is being changed so that a fatal error records a fault and the input callback then returns nothing more. I want a benchmark that holds that speed in place.

I need a workbook that is valid up to its first cell and then pure damage. I build it the same way the wizard tests build theirs: a small Python script written beside a temp file and run with /usr/bin/python3, aborting if it fails. The archive holds the workbook part, its relationships and one sheet. The sheet opens an inline-string cell and then carries 1,700,000 bytes of noise. The noise is control characters that no XML text may hold, leaving out tab, LF and CR because those are legal, mixed with a few letters. It is drawn at random so deflate cannot shrink it, which keeps the file near 1.2 MB. The seed is fixed at 65 so every run reads the same bytes.

The path sits in a function-local static so the file is built once. The benchmark calls it before the timed loop, so building the workbook is never counted. Inside the loop I call ReadSheet and expect EVqSheetRefused. If the call returns normally, the run is marked with SkipWithError, so a reader that accepts the noise fails the benchmark rather than reporting a fast time. I catch only that exception type. Any other failure, such as an allocation error, escapes and is visible. The reader's fault probably surfaces as EVqSheetRefused through the usual refusal path; I should check that before relying on it.

A few edge cases matter. The letters in the noise are legal text, so the first fatal error comes at the first control character, which is almost at once. That is intended, since the case being timed is damage right inside the first row's first cell. Errors below fatal are still passed over by the reader, so this workbook needs truly fatal bytes rather than merely odd ones. I also extend the file's opening comment to describe the new workbook and the point at which it is refused.

Correctness of the refusal is covered elsewhere: the wizard tests check the message, that the page stays, and that the import table is left empty. This benchmark only has to show that refusal costs milliseconds, not minutes, and that it really is a refusal.